The password rule of an account set is applied differently in each place. The operator window caps password boxes at 8 characters, while the login and vexdb take any length. Each caller repeats its own trimming, emptiness and GBK checks before digesting. One shared rule is wanted so a password set anywhere is always accepted at login.

Today every place that sets or checks a password does the same work on its own. vexdb's passwd and account-set creation trim the password, refuse it when empty, refuse it when gbkEncodable fails, and store MD5Hex of the trimmed text. The operator window does the same checks in BitBtn5Click, and BitBtn6Click digests the trimmed reset password. The login digests the trimmed text, and the change-password helper checks GBK. The operator window also builds Edit_psd and Edit_psd1 with a length of 8, so it caps what can be typed there, while the others take any length. Because the rule is copied this many times, the copies can drift apart.

I'll declare a small enum of faults, None, Empty and Characters, in this header. Next to it go one function that classifies a typed password after trimming, and one that digests the trimmed text. That is better than one boolean helper, because the callers show different messages for emptiness and for bad characters. Both functions trim on their own, so callers that pass in untrimmed text still match the stored digest. The login only refuses on Characters, so an empty password there still simply fails the lookup. Every caller switches to these functions, and the edit length drops to 0 so the boxes take any length. The operator reset message should also show the password it gives. Tests should pin down three things. Text that is only blanks is Empty. Text with an emoji is Characters. And passwordDigest of padded text equals MD5Hex of the trimmed text.